In the hex-bolt and machine-tool-bolt calculations, some inputs make the mass impossible to compute: a quantity too large for any number, or a quantity or density that pushes the mass past any number. The run then stops silently, but the mass from the previous inputs stays on screen next to the new ones. In that case the mass box should be empty, still with no message.

Today AA1 and AA2 wrap the rest of the calculation in trapSilent. If anything inside fails, the run ends quietly, which is what we want, since these are typing-time states and a message box would be noise. The trouble is that nothing is undone. The mass box still holds what the last good run wrote, Текст1 in AA1 and Текст2 in AA2 (in AA2 the mass comes from writeMass, with q read from Текст6). So a 400-digit quantity, or a density of a 1 followed by hundreds of zeros times a large quantity, leaves a stale figure that looks like the answer for the new inputs.

I could guard each parse and each product against overflow. But there are many spots inside the lambda, and the trap already catches all of them in one place. So the fix belongs in the trap. I'll give trapSilent a failure callback that clears the mass box of the form. I need to check whether trapSilent already accepts such a second argument and add the overload if it doesn't. The callback clears only the mass, because that is the stale figure this task is about. I'll update the comments in both procedures to say the mass is emptied.

A data-driven test should cover both an over-long quantity and a mass beyond a double. It should check that the mass boxes end up empty and that no message box appears. It should then confirm that a sane quantity brings the masses back.